The BCA etching dialog only gives back its raw depth, so whoever records an etch step for a batch run has to rebuild the step by hand. The dialog should yield a ready batch-run step on its own, as the other process option dialogs are being made to do.

Today BCAEtchingDialog exposes only getDepth(), which reads dbxEtchDepth. Turning the dialog's result into a batch step means the caller has to know the step kind and the parameter naming. Every process dialog is gaining a toProcessData() const method so that this knowledge sits next to the form it describes. I am giving BCA etching the same method rather than a separate mapping elsewhere, which would drift from the dialog's fields. The step kind is ProcessData::SiWetEtching. It carries a single visible "Depth" parameter, taken from getDepth() as a double, which matches the isotropic etching dialog. This dialog has no material choice, so no material parameters are set. I include MaterialParameters.h anyway, like the sibling dialogs, even though nothing here calls it.

The header needs a forward declaration of Ui::ProcessData and the method declaration. The source needs ProcessData.h. A test should open the dialog, set a depth, and check three things on the result: the step type is SiWetEtching, "Depth" holds exactly that value, and the parameter is marked visible.